Drive type detection on Linux reports USB sticks, memory cards and card readers as fixed disks whenever their file system is an ordinary local one. Anything not recognised as network, optical or RAM-backed falls through to "fixed". Callers that treat removable media differently (warnings, default locations, cleanup) therefore get it wrong. Removable block devices should be reported as removable, including sticks and readers that claim to be fixed. There is also no way to learn which network share ("//server/share" or "server:/export") holds a given path. That name is wanted for display and bookkeeping.

Right now `Drive_Type` calls statfs on the path and switches on the file system magic. Tmpfs and ramfs map to `Drive_RamDisk`, and everything in the default branch becomes `Drive_Fixed`. The magic number only names the file system, not the hardware under it, so an ext4 or vfat stick is indistinguishable from an internal disk. The information I need is in sysfs. I can stat the path, take major and minor from `st_dev`, and resolve `/sys/dev/block/MAJ:MIN` to its device folder. I will do this only in the default branch, so the network and RAM cases keep their current results. If the stat fails, it falls back to fixed as before.

The removable flag alone is not enough, for two reasons. First, a partition folder has no "removable" file of its own. Its disk is the parent folder, so I read the flag from the resolved folder and then from its parent, and take the first one that reads. Second, many USB sticks and card readers set removable to 0. I treat any canonical device path containing "/usb" as removable before looking at flags. That is a heuristic, but the bus is the reliable signal here. I considered asking udev or issuing ioctls, but both are harder to test and add dependencies. Instead I take the sysfs root as a parameter, so a test can build a fake tree with symlinks under `dev/block` and the real call passes "/sys". An unknown device, where canonicalisation fails, returns false.

For the share name I will parse the mount table and pick the longest mount point that holds the path. Several details matter. Mount points encode blanks and backslashes as three-digit octal escapes, so both fields must be unescaped. A prefix match must end at a '/' boundary, so "/mnt/nasty" must not match "/mnt/nas", while "/" holds everything. When two entries have the same mount point, the later one is on top, so ties go to the later line (>=). I canonicalise the path with `weakly_canonical` so that paths which don't exist yet still work, and fall back to the raw path on error. The parser takes the table as a string, so a test can feed it directly. A thin wrapper reads "/proc/self/mounts".

The header needs declarations and comments for the three functions, and a note on `Drive_Type`. Tests should pin down several cases. For devices: a USB disk whose flag is 0 is removable, a partition under a removable disk is removable, a fixed ATA disk is not, and an absent device is not. For mounts: an escaped space in a mount point, the later of two stacked mounts, the boundary case falling back to the root mount, and an empty table yielding "".